The walk request handler picks where its log lines go in two places that must agree but are written separately. One is the sink handed to the walk itself. The other is a small helper that writes the result and process-end lines. Both should follow one rule: the environment's log, else the system error log. That way the iRet lines and the walk's own lines cannot drift apart.

Right now RunWalkRequest calls SetWalkLogSink with `environment.log ? environment.log : LogErrorLine`. Then for the reply text and the process-end note it calls Log(environment, ...), which repeats the same choice with an if/else. The comment above SetWalkLogSink says the walk's lines take the channel of the iRet lines. Nothing in the code enforces that, though. It holds only because two copies of the same condition happen to match. If someone changes one branch, the outcome line and the walk's lines would quietly go to different places.

I'll replace Log with a function that returns the chosen WalkLogSink, LogChannel(environment). I'll call it once in RunWalkRequest, pass the result to SetWalkLogSink, and call the same `log` value for the reply and process-end lines. I prefer this to keeping Log and having SetWalkLogSink call into it, because then the sink object itself is shared rather than a rule written twice.

This assumes WalkLogSink can be built from both environment.log and LogErrorLine. The current ternary already relies on that, so it should compile the same way. I still need to check that nothing else in the file calls Log. The text of the lines and when they are sent stay the same. A test should send a walk with a custom environment.log and check that both the result line and any line logged inside the walk reach it. A second case should leave log unset and check that both go to the system log.